A serial port stored as a stable device path with capitals in it, for example a /dev/serial/by-id link, does not work today because the start-up lower-cases the stored port setting, so the path no longer names the device. The stored value should keep its case and open at start-up. Also, when the adapter is unplugged, the two-second re-open attempts and "Deschid Port" should not fill the error log. They should produce one line with the reason, and one more line when the port comes back.

The settings reader matches MACHINE_SETTINGS rows after lower-casing both the name and the value. For "COM3" that is harmless, but a path like /dev/serial/by-id/usb-Ab_Cd-if00-port0 turns into a different file that does not exist, so the port never opens. The fix is to compare only the row names case-insensitively and keep the port value exactly as stored. Older starts stored "ttyusb0" already lower-cased, and that value still has to read back unchanged. The settings tests need updating: "COM2" instead of "com2", plus cases for full paths and by-id paths.

Once by-id paths are usable, an unplugged adapter leaves a dangling link, and every failed re-open would log an error. I want one place that wraps the port open and remembers whether the outage was already reported. It logs "nu poate fi deschis" with the reason once, and "este din nou deschis" once when an open succeeds after that. If the open fails but the port is already open through another path, nothing is logged, since that is not an outage. The label shows "COM1 (/dev/ttyS0)", or just the path when the name already is the path. Both the periodic re-open and OpenPort should go through this wrapper.

The module test builds a by-id symlink to a pty and checks that the port opens at start. It then removes the link and closes the master, waits longer than one re-open period, and calls OpenPort, which must fail. Next it re-links a fresh pty and waits for the re-open. The log must then contain exactly one failure line, with "No such file or directory", and exactly one "back open" line.